Canceling a transfer updates its row and publishes the event through its own copy of the lock, find, stamp and publish sequence, and the progress and state paths each carry another copy. All of them should share one update-and-publish path, so they stay consistent and each caller is shorter.

cancel_transfer removes the partial folder and then locks node.transfers itself. It finds tid, returning if the entry is gone, sets the state to kCanceled, zeroes bps, stamps last_event with steady_clock::now(), copies the row, and publishes after the lock is released. The transfer-table code repeats the same sequence in apply_transfer_progress, add_transfer_bytes and set_transfer_state. Their only real difference is what they change in the entry and whether they publish.

I'm adding a template update_transfer in the transfer table header. It takes a callback that changes the entry, receives the time point, and returns whether to publish. It sets last_event and publishes outside the lock, as the old code did. Cancel always returns true, so behaviour holds: a missing tid still does nothing, and publishing still happens after the lock is released. One difference is that the time now comes from Clock::now() and not std::chrono::steady_clock directly; Clock probably aliases steady_clock, but I should confirm. This file needs to include transfer_table.h. A test should check that canceling publishes one kCanceled row with bps 0, and that canceling an unknown tid publishes nothing.